The native fuzz harness for the WIC decoders still decodes through the old WIC picture wrapper. The WIC codec no longer decodes that way: it now runs the picture driver into a picture block, in WIC's pixel orders, and can hand over palette-indexed pixels. The harness should drive exactly that path, so fuzzing covers what Windows actually runs. It should keep its current checks: chunked reads, blind single reads, smaller-level requests, and the decoded size matching the header pass. It should also check that alpha and palette agree with what the header pass reported.

Today the harness builds a PictureFile for the ZIT or PIC format and opens it on an InputSource whose chunk size and blindness come from the input's last byte. It reads a PictureInfo for the whole picture and another for the requested level, and decodes into a DecodedPicture once for the whole picture (unless blind) and once for the request. It then checks the width and height against the requested info, and the alpha against the whole picture's info, before copying rectangles with a stride. The WIC side now works on a PictureBlock, and its bitmap shape carries palette entries. So the harness is testing a wrapper the decoder no longer uses, and it never looks at palettes.

I will switch the harness to a PictureDriver built from the same format choice. ReadSize(source) replaces Open, and a false result ends the run as a refusal did before. Width and Height feed the DecodedPixelLimit guard unchanged. The shrink request becomes plain ints: zero for the whole picture, otherwise width and height shifted right by shrink. If the shift comes out zero, the request is the same one the old RowsRequest would have made. After driver.Request, RowsWidth and RowsHeight are the size the header pass promises, and I capture them before any decoding.

Decoding goes through PictureBlock::Read with the driver, the source, the requested size and an order chooser. I call Restart before each Read. The driver has already read the header, and each decode has to start from the rows again; the existing driver test "RestartsWithoutReadingTheHeaderAgain" covers that reuse. The blind case keeps its rule: a pipe cannot seek back, so only the request's read happens there. In the seekable case the whole picture is read first with a zero request, then the level. Both must return Refusal::None, since the header has already passed.

The order chooser encodes WIC's convention: palette entries mean Index8, otherwise Bgra with alpha and Bgr without. I keep it as a small local function in the harness rather than pulling it from the WIC codec. The harness is native, and the codec's sources probably bring in Windows headers; that still needs a look. The cost is that the rule now exists in two places, and it must stay in step with the codec's own choice, or the fuzzer drifts from what Windows runs.

The final check grows. Width and height must equal the captured RowsWidth and RowsHeight, and HasAlpha must equal the driver's. The block is Index8 exactly when the driver reports palette entries. This pins down the decoded block matching the header pass on size, alpha and palette, and the failure message should say all three. The rectangle and stride checks that follow read PixelBytes, Width and Height from the block. That keeps them valid for Index8's one byte per pixel as well as three- and four-byte orders, and they need no other change.

The include of the WIC picture header gives way to image/PictureBlock.h, and the file's opening comment should describe the driver-into-block path in WIC's orders. Whether PictureBlock.h brings in the driver and PixelOrder on its own, or they need their own includes, still needs a look. A useful case to run by hand is a palette ZIT file with a nonzero shrink in both seekable and blind mode. It exercises the Index8 branch, the restart, and the level size in one input.